When the installed checker lands outside the X-Plane plugins folder, it prints a suggested install command. That command should name the folder the current build actually uses, such as build or build-sanitize, not always a hard-coded "build". The test should accept either form. Otherwise users of other build folders get a wrong command, and the test fails for builds done outside "build".

The test in CheckXPlaneNames runs `cmake --install` on a build folder with a given prefix and captures the output. It then looks for the hint the checker prints when the prefix is not the plugins folder. Today the expected text is the whole literal "cmake --install build --prefix "/path/to/X-Plane 12/Resources/plugins". That fixes the build folder name to "build". The message is being changed so that it names the build's own directory, so the old literal would no longer match whenever the test runs from build-sanitize or any other folder.

I could work out the expected folder name and build the full string, but the folder may be a full path or a relative name, and I would have to match that exactly. It is simpler and less brittle to match only from " --prefix "/path/to/X-Plane 12/Resources/plugins" onward, with a comment saying the command names the build's own folder. The two checks keep the same meaning. Installing into folder_/elsewhere must print the hint, and installing into plugins_ must not. The code that prints the message still needs a look to confirm it uses the current binary directory.